When a check of the table finds a problem before a transfer to the register, the person sees only the first faulty cell. They fix it, run the check again, and meet the next one. The program should show every problem found in the table at once. Each entry should lead to its cell. Warnings, unlike errors, should let the person choose to go on.

Today the transfer checks stop at the first fault. The Refuse helper shows one message box, moves the focus cell, makes it visible and focuses the grid, then returns false. I am replacing this with a Problems list gathered over the whole table. For that the Ui interface needs a ShowProblems method that takes the table and the list and returns whether to go on. It must never return true while an error stands. With warnings alone it follows the person's choice. GuiUi gets the real version. It is a CheckResultsDialog that names columns by their header text, which is row 0 decoded through FromCp1251. Picking a line sets the focus cell and calls EnsureVisible.

The check runs under the transfer's wait cursor, so I push an arrow override cursor around the modal and restore it afterward. Then I focus the grid, as Refuse used to. Accepting the dialog only means going on past warnings. The result is still ANDed with !AnyError. A problemsHook lets GUI tests skip the modal, and it applies the same error rule. ConsoleUi, BenchUi and RecordingUi need their own ShowProblems too. Tests should pin down three things: an error always stops, warnings follow the answer, and the list arrives whole and in row order.